The logic that decodes a pack entry header (type, size varint, and the base of an offset or reference delta) lives only inside the pack file reader. Any other code that needs to read pack entries from bytes, not from a pack opened on disk, would have to copy it. It should be shareable and still produce the same results. Error messages should also be consistent. Today some header errors name the pack file and others, such as a delta pointing before the pack, do not. The object size limit message also ends in a bare number with no unit.

Right now `PackFile::readEntryHeader` checks the offset against `length_` and takes a window of at most 64 bytes. It then decodes the header by hand. It reads the type from bits 4–6 of the first byte and the low four size bits, then continues the size varint. It rejects sizes that would overflow 64 bits. For `offsetDelta` it decodes the big-endian "plus one" distance and rejects overflow, a distance greater than `offset`, and a distance of zero. For `referenceDelta` it reads an `ObjectId::kSize` id. Running past the window raises a "runs past the end of the pack" error. `dataStart` is `offset + i`. None of this depends on the pack file except the path used in messages, and that is what keeps it from being reused.

I want the decoding as a free function over a byte view and the entry's offset. That is `decodeEntryHeader` in a new `pack_entry_codec` header. It returns the raw type, the size, how many header bytes it consumed, the base offset and the base id. The offset has to go in because the delta checks compare the distance against it and compute `offset - distance`. The function must not know about paths. `readEntryHeader` becomes a thin wrapper. It catches `FormatError`, rethrows with `path_` prefixed to the codec's message, and keeps the entry offset. It then builds `PackEntryHeader` with `dataStart` equal to `offset + decoded.length`. I prefer this over a helper that takes the path as a parameter, because a caller without a file would have nothing sensible to pass. A side effect is that the two delta errors, which used to omit the path, now carry it like the rest. That is the consistency I want. The codec's own messages should therefore start with a lowercase clause that reads well after "path: ".

The edge cases stay inside the codec. The window is still capped by the caller at 64 bytes or what remains of the pack, so "runs past the end" still means the window ran out. Shift overflow, distance overflow, distance beyond the offset, a zero distance and a truncated reference id must all behave exactly as before. Converting `decoded.type` back to `PackedType` assumes the codec gives the same 3-bit value.

Separately, the size limit message in `inflateAt` ends with a number. I am appending " bytes" there, and `LooseObjectStore::read` gets the same wording so both stores agree. Any test matching the old text exactly probably needs a look.

Tests should pin down several things. Valid headers of each type decode to the same size, data start and base as before. A truncated header, an oversized size varint, a zero distance and a distance past the offset each throw `FormatError`. Read through a `PackFile`, each of those messages includes the pack path and reports the entry offset. The codec should also be tested directly on raw bytes.